Two things in the main window need fixing. First, after a run the CSV grid sets every column to the width computed for its longest text. For narrow data this width can be less than the column caption, so the caption gets cut off. Columns should never be drawn narrower than their captions. The widths row in the grid should still report the computed figures. Second, the Help tab's manual starts loading when the window is created but may not have finished before the first run. A run keeps the window's thread busy, so the Help tab can stay blank until the run ends. The manual should be ready before a run can start.

Right now the gridChanged hook refills the grid model. If the log has any mailboxes, it then sets each of the kGridColumns columns to exactly state.grid.widths[c]. Those widths are 8 pixels per character plus 10, based on the longest cell. A column like the number column can come out at 34 pixels, which is narrower than its header text. The header text gets clipped because nothing compares the width against the caption. I plan to take the larger of the computed width and the horizontal header's sectionSizeHint for that column. The model's widths row stays as it is. It is data, not a display width, and existing tests read it for the raw figures. The case with no mailboxes still leaves the columns untouched.

For the manual, FormCreate currently calls WebBrowserHelp->load and returns straight away. Loading is asynchronous and only moves forward when the event loop turns. A run keeps the window's thread busy between its own event pumps, so a run started right after launch can starve the load. One alternative is to preload lazily when the Help tab is first clicked, but that moves the same problem to later. I prefer to block briefly at creation. I'll run a local QEventLoop that quits on loadFinished, with a ten-second QTimer::singleShot as a cap so a missing or broken file can't hang startup. User input is excluded from the loop, so nobody can start a run before the window is really set up. I'll only enter the loop if the finished flag isn't already set, in case the signal fires synchronously during load. Afterwards I'll disconnect the connection so the lambda, which captures locals, can't run after this function has returned.

Edge cases to keep in mind: a manual path that doesn't exist still finishes, probably with a failed load, and the timer covers anything that never signals. std::max<int> keeps the mixed types of the computed width and the size hint consistent.

Tests should check two things for each column. The drawn width should equal the larger of the computed width and sectionSizeHint, and it should exceed the caption's text advance. The widths row should still hold the raw figures, such as 34 for the number column, and a wide column like the full-name one should still be exactly its computed width.